With a poll delay set, the gap between answered polls is not reliably the whole configured delay, because the delay is slept on the sampling thread rather than timed from when the window hears of a reply. Every answered poll should wait the full delay. Stopping a run during that delay should end promptly rather than wait for a request that was never sent.

Today, after an answered poll with a delay, Poll() sees the hand-back without a record and calls Pause(PollDelay) on the sampling thread. It then calls ExpectSoon and queues SendNext. I want the user-interface thread to run the delay with a precise timer that sends the next request, so it counts from where the reply is taken. The sampling thread then just keeps waiting for replies. That means ExpectSoon is now set while the next request is held back, and its provisional deadline has to include the delay on top of the time-out.

This exposes a gap in TSampleWait. WaitReply(false), the stop grace, ignores a stop. With ExpectSoon pending, nothing times out either. A stop during the delay could then leave the grace waiting on a request that cannot be answered until the timer fires or the poll is handed back. So a stop should end the grace unless a reply is already claimed or a request is actually out. The header comment has to say this too. A test should pin this down: claim a reply, set ExpectSoon with a deadline already past, stop, then confirm WaitReply(false) returns Stop quickly. It should run the wait asynchronously and use HandBack so a failure cannot hang.